The name search boxes in the scheduling, ledger review and billing windows each apply proper-casing to what the user types on their own. Each does it inside its own search handler, by rewriting the text and caret, so the logic is repeated and differs slightly between windows. Typed names should be proper-cased the same way in every window, and the search handlers should simply match the list against what the box holds.

Today Scheduling::searchPeople receives the changed text, closes the open day editor, calls properCase with the box's cursor position, and writes the cased text and caret back into m_search. Only then does it scan m_people for a case-insensitive prefix match. LedgerReviewEdit::findTypedFamily does the same write-back without a guard. BillingFrontEnd only writes back when the casing actually changed. All three reach into base/TextRules. Rewriting the box from inside a text-changed handler is fragile, and having three variants invites drift.

I want to attach casing to the QLineEdit once, at construction, through a shared keepProperCase helper. Scheduling calls it through schedulingwindows, ledger through ledgerwindows, and billing through shell/windows/ProperCaseBox.h. The handlers then just read m_search->text(). searchPeople no longer needs its QString parameter, so the header signature changes too. I still need to check that the signal connection fits the parameterless slot. The TextRules include goes away from each file. The prefix matching and the early return on empty text stay as they are. A test should type lowercase into each box and check two things: the text becomes proper-cased with the caret kept in place, and the matching row gets selected.